The plan-rule test helper (PlanRegelnStimmen) checks the computed courses only for day limits, gapless blocks and hour 16. It ignores the single-lesson condition that applies when fAuEinzelUnwichtig is off. That lets Nachbessern place weeks the Automatik would reject and still pass the tests. The helper should also check that condition.

Today the comment on PlanRegelnStimmen promises four checks for the courses in gerechnet. Each day has at most fStdProTag hours, with the largest value in the coupling for coupled courses. Each day is gapless, multi-hour days use only connected cells, and nothing reaches hour 16. The single-lesson condition is not covered. Now Nachbessern has to respect that condition when fAuEinzelUnwichtig is off: it fills the open week completely and keeps a chain only if every touched week satisfies TAutomat::WocheStimmt or is back to its old state. The tests need the checker to catch a violation of this.

I will reuse TAutomat::WocheStimmt instead of writing a second version of the rule, so the checker and the planner share one definition. The check applies only when fAuEinzelUnwichtig is off and only to weeks that have hours, because an empty week is fine. The result should match what a run on a plan without those hours would produce. I still need to update the implementation file. The new Nachbessern test with the X/Y double lesson then relies on this check through its PlanRegelnStimmen(s, {x, y}) call.